When a file is searched in chunks, anything that looks backwards from the start of a chunk is judged wrongly. The chunk is searched as if the file began there, so "^", "\A", "\b" and look-behind at a chunk's first bytes see nothing before them. The result is false matches or missed ones at chunk boundaries, and the same thing happens right after an earlier match. Searching and replacing should give the same result whether a file is read in one piece or in several. Bytes should never be handed on twice or lost.

Today the read buffer holds bufferSize_ + 1 bytes, with the chunk at offset 0. When ReadChunk starts the next chunk, it moves the carried tail (carry_ bytes, at most overlap_) to the front, then reads the rest after it. Chunk() returns exactly those size_ bytes. Because of this, the search in SearchChunk runs over a subject that starts at the chunk's first byte. An anchor or look-behind there treats the chunk start as the start of the file. Near the end of a chunk a match is already handled by deferring it to the next chunk. Nothing covers the start.

My fix is to keep up to overlap_ of the file's preceding bytes in memory, directly before the chunk, as context. The regex engine then sees the real bytes but is told to start searching after them. Re-reading from the file or seeking backwards would also work, but it costs I/O, and the carry already avoids that. Instead I'll place the chunk at a fixed offset overlap_ inside a buffer of overlap_ + bufferSize_ + 1 bytes. The bytes before the chunk then come along in the same memmove as the carry and need no separate copy.

In ReadChunk, the next chunk begins `next = size_ - carry_` bytes into the current one. The context is the lesser of overlap_ and context_ + next, which draws first on this chunk's head and then on its own context. One memmove of context + carry_ bytes handles both, since source and destination can overlap. context_ must be 0 for a file's first chunk, so StartFile resets it and writes the NUL at bytes_[overlap_]. FinishChunk and LineOf must count line feeds only from the chunk pointer, never from the context. Otherwise linesBefore_ counts lines twice. Chunk() keeps its old meaning, so position, searchFrom and carry_ stay chunk-relative. WithContext() and ContextLength() expose the wider view.

Callers also change. SearchChunk searches WithContext() starting at context + searchFrom, then takes the context length away from the match offset. ReplacementFor can no longer search again on the chunk alone. Its "$`" and "$'" bounds become offsets into the text that was searched, and the duplicate-span check in the confirmation code goes away. The ReplacementFor declaration and the confirmation file's header comment need updating to match.

The tests should pin down a pattern like "(?<=x)y" or "\bword" where the chunk boundary falls right after the x, or in the middle of a word. They should check that "^" matches at the start of the file but not at a later chunk start that isn't a line start. They should check line numbers across several chunks against a single-chunk read. Finally, a chunk that is tiny compared with overlap_ should have context that reaches back into the previous chunk's own context.